The end-to-end test setup that starts the private X server keeps its own display record and hand-copies the helper's name and state into it. Two parallel state types can drift apart. The test should use the helper's result directly while keeping the scaled-DPI option behaving as before.

Right now startXvfb calls qvntest::startPrivateXServer, copies the server name into xDisplay, and maps each PrivateXServer::State value onto XDisplay::State with a switch. Absent becomes absent. Not started returns early and leaves xDisplay.state alone. Running falls through to the optional QVN_E2E_XFT_DPI step, and only if setXftDpi succeeds (or no DPI is requested) does it set the state to running. The duplication is the problem: any new state in the helper needs another case here. I'm making the helper's result the same type the test stores, probably by aliasing or merging the two display types in the shared helper, so startXvfb can just assign it. That shared type change still needs checking.

After the assignment the flow changes. xDisplay is already marked running before the DPI step, so a failed setXftDpi has to downgrade it explicitly to notStarted. Before, that failure left the state unset, which was probably its default. The DPI call only runs when dpi > 0 and the server is actually running, which matches the old early return. A test should check two things: a missing Xvfb still yields absent, and a failed DPI setup yields notStarted rather than running.